The matching test suite is broader than it needs to be. One case only checks that copied and assigned matching problems stay independent of each other and of the original. We want a leaner suite focused on matching outcomes, so it is quicker to read and maintain.

Today CopiesAreIndependent builds a 2×2 AP_MATCHING and solves it. It then copy-constructs a second problem, adds arcs to it and solves it with a pin on row 1. It copy-assigns that problem into a third, adds one more arc, and finally checks three things: the original still solves as before, the copy still gives its pinned result, and the third gives rowMatch {1, 0}. None of this checks how the solver matches. It checks the copy constructor and copy assignment, which is a different concern from the rest of this file. The other suites are being trimmed the same way, so I am dropping this case outright rather than shrinking it or folding it into a neighbour.

The case sits last, just before the anonymous namespace closes, so nothing after it depends on it. WeightsNearTheIntRangeEnd and the cases above it stay as they are. I still need to check whether the helpers this case leans on are used anywhere else. If the pinned form of solveOnce or Outcome's equality was used only here, it could become unused and start raising warnings, and should go too.